The transfer flags on Tavro (busy, hold output while busy, SysEx input suspended) are written directly from the main, worker and MIDI-in threads. Each flag should have one documented writer path, plus clear notes on who writes and who reads it, so cross-thread use can be audited.

Right now DisplayProcessingIndicator assigns transferBusy, sysexInputSuspended and holdOutputWhileBusy straight to members. Other code does the same: AllSoundsOff, BankChangeMessage and the tests. Nothing records which thread touches which flag. The flags are grouped into a transfer state with one setter each and a const accessor for reading, and a comment on every field names its writers and readers. So this function has to go through setTransferBusy, setSysexInputSuspended and setHoldOutputWhileBusy. Its behaviour stays the same: show sets busy; hide clears suspension, busy and the hold, and still resets midiManager->transferInProgress and clears the sender's cancel.

I'm keeping the fields atomic and adding no locks. That matches the plain-store semantics the code relies on today. Reads inside the class, such as MIDIOutRoutingSwitch, can read the fields directly. The tests should switch to transferState() for reads and to the setters for writes. They should confirm that showing sets busy, that hiding clears all three flags, and that a librarian refresh or a window close during a transfer leaves the flags set.